When the drawing editor is docked in the main window, the File menu there does not keep up with the list of recently opened drawings. A sheet that was just saved or opened does not show up among the recent files, and where the entries are added they land after "Beenden" at the very bottom, which is the wrong place for them. The recent drawings should appear in the docked editor's File menu, placed directly above "Beenden", and should stay current whenever the list changes. The end-to-end editor test should check this and save a picture of the open File menu.

Today DateiHistorieMenue deletes the ZEIHISTID range and then appends one entry per remembered file to the end of the menu. If the menu ends with "Beenden" (id 1998), the recent files end up below it. Apart from that, nothing rebuilds the docked main window's File menu when the list moves. EdtTitelMenueAktualisieren tracks only mode, menu style and toolbar style, so a DateiHistorieMerken after opening or saving is never reflected there.

In the menu code I plan to look for item 1998 first. If it is present, each entry goes in with InsertMenu by command in front of 1998, which keeps the list in order above "Beenden". If it is absent, entries are still appended. For change detection a counter is cheaper than comparing strings. It lives with zdHist, is bumped in DateiHistorieMerken, and is read through DateiHistorieStand. The editor state stores the last counter value it has seen, and EdtTitelMenueAktualisieren rebuilds only while docked (modus == 0) and only when the counter differs. Because the main window's menu may belong to another page, I check that submenu 0 contains 1004, the editor's Save item, before changing it. The stored value is updated only after a real rebuild, so a menu that is not the editor's will be tried again later. I'm also registering the PvwBefehl hook, since the project page's commands (1800, new drawing) need to reach the editor. The hooks test then lists it along with the other hooks the page owns.

In the unit test on the list, a popup containing 1004 and 1998 should come out with ZEIHISTSUP + 2 items. The first recent entry, 1050, should be at position 1 and 1998 should be last. In EditorLauf, after the save and reopen, the main window's File menu should contain ZEIHISTID at a position before 1998. For a picture I need the popup to be open while it is being captured. A throwaway window class handles WM_INITMENUPOPUP by posting itself a user message. On that message it updates plMenuePopupFenster(0), writes it with plHeadlessPng to frame_editor_datei.png, and sends Escape so that TrackPopupMenu returns. The test then asserts that the file exists.

Posting the message rather than capturing during WM_INITMENUPOPUP matters, because the popup has probably not been laid out at that point. The file path goes through a namespace-level string because nothing in the window procedure's messages carries it.